When a teacher grades a folder of submissions against an exercise folder that carries an exercicio.ini, the batch reports ignore the case weights and hidden marks. Every case counts the same, and no score is shown. The console, the CSV and the HTML page should show each case's weight and whether it is hidden, plus a weighted score for each program.

Today TBatchReport holds only the case names, so the batch command treats every case alike. The command reads plain entrada/saida pairs on its own, and the reports title the columns with the bare names. I want the cases folder read as an exercise instead. Its per-case weights and hidden flags go into the report as two parallel lists, caseWeights and caseHidden, next to caseNames, with a weighted flag set only when an exercicio.ini is present. I keep this as flat data rather than storing the exercise itself, so the CSV and HTML writers stay independent of how the exercise is read.

The formatting is shared, so I declare it once. ScoreText gives "87,5%" with a decimal comma and rounds to tenths, but never shows 100% unless the score is really 1. RowScore treats missing weights as 1 and returns 0 when the total is zero. CaseColumnTitle adds "(oculto, peso 2)" to the title, and only in weighted reports. A test should pin down the loose comparison, the hidden case, the weight of 3, and the resulting score in all three outputs.